The COM connect dialog tests do not build on Windows. They rely on a pseudo-terminal pair, which Windows lacks. The rest of the suite is being made to run on Windows, so this test file has to compile and run there too. On Windows it should still check something real: the dialog lists an actual COM port, by its Windows name or with a friendly name after it, and picking that port and connecting gives back the port's name. If no port is available, the test should skip with a clear reason and not fail.

Right now the dialog test file includes tests/support/PtyPair.h without any condition. listsTheTerminalsThatOpen opens a test::PtyPair, feeds its path to the dialog, and checks the listed entries, including one with a friendly name like "(Orlo X1 Sensor)". None of that exists on Windows, so the include and that test have to be shut out there. The other slots, such as cancelTakesNoValues, stay as they are.

I don't want Windows to end up with no test here. I'll add a Windows-only listsTheComPortsThatOpen in its place. A test cannot create a COM port the way it can create a pty, so the port comes from the environment through ORLO_TEST_COM_PORT. The windows-tests.sh script is meant to map the simulator's pseudo-terminal to COM5. When the variable is empty, the test should QSKIP with a message telling how to set it. The enumerator has to be the real CSerialConnection::EnumeratePorts({}), because the point is that Windows itself reports the port.

A friendly name is optional on Windows, so a match is either the exact name or the name followed by " (". Matching the open paren keeps COM5 from matching COM50. If no entry matches, the assertion message should join all the listed texts so the failure shows what was there. After that, the test selects the matching index, clicks connectButton, and checks that Port() returns just the bare port name, with no friendly suffix. The test also relies on WaitForPorts and the same List, ItemTexts and Button helpers the other slots use.